Window tests for the publisher's page cannot check where a web link on the page ends up. Today OpenWebLink always hands http/https links to the real desktop browser. Tests need to catch and record the links instead, so they can check which links get opened without starting a browser.

GtkDesktop::OpenWebLink rejects any scheme that is not http or https. It then calls g_app_info_launch_default_for_uri, so anything the page opens goes to the user's default browser. The page tests I'm writing load a real page with a link to an https address and one to file:///etc/passwd. They need to check that only the first reaches the desktop, and that no extra toplevel window shows up. With the current code the test would launch a browser and have nothing to inspect. So I'm adding a settable std::function<bool(const std::string&)> member, linkOpener_, set through SetLinkOpener. This follows the existing test hooks AutoAnswerMessages and MessagesShown.

The hook must run after the scheme check, not before it. That way the test still exercises the real filtering, and a file: link never reaches the opener. When no opener is set, behaviour stays as it is. The opener's return value becomes OpenWebLink's result. The window test fixture pushes each URL into a vector and returns true. Since the header now uses std::function, it probably needs <functional> if nothing else pulls it in. That still needs a look.